When the keyboard sits in a floating window (a popup, the floating map), the function keys and Control with a digit do nothing for the game. The window keeps them, so F5 does not send its command and Ctrl+1 does not open or close a popup until the player clicks back into the input line. These are game keys, not window keys, and they should work wherever the keyboard is. Paging, Escape, Tab, the other Control combinations (Control C must still copy there) and every Alt or Meta combination should stay with the window as they do now.

Today xirr_key_for_input_line refuses any key pressed with Control, Alt or Meta first thing. After that it accepts printable characters, Enter, Backspace and the line's editing keys, and keeps everything else. So F1 to F12 fall through to "stays with the window", and Ctrl plus a digit is refused at the very first check. A floating window types and edits nothing, so these keys are simply lost there. Yet the function keys send commands, and Control with a digit is the popup key, and neither has anything to do with the window that happens to hold the keyboard.

I could allow Control across the board, but that would be wrong. Control C in a popup should copy selected text. Handed to the line, it would clear the line and send a break. So I narrow the guard to Alt and Meta. Then I accept WXK_F1 through WXK_F12 whatever the Control state, and for any other Control key I accept only '0' to '9'. The function-key check has to come before the Control check so that Ctrl+F12 still goes to the line. The range ends at F12, so F13 and above stay with the window. Alt+F5 is still refused by the first check. Ctrl+Alt+1 is refused the same way, because Alt wins.

The header comment on xirr_key_for_input_line needs rewording, and so does the file comment that describes what the floating windows hand on. Both now list the function keys and Control with a digit among the keys that go to the line, and say that the other Control combinations and every Alt or Meta combination stay. The existing handing path probably already routes a handed key through the line's normal key handling, so F5 should end up sending its command there. I want a test to confirm that rather than assume it.

In the table test I flip F5 to handed and add these cases: Ctrl+F12 handed, Alt+F5 kept, F13 kept, Ctrl+0 and Ctrl+9 handed, and Ctrl+Alt+1 kept. The old Ctrl+1 "stays" row becomes wrong, so I replace it with Ctrl+V, a Control combination that should still stay alongside Ctrl+C. In the line-edit fixture I clear the recorded calls, hand F5 on, and expect it to be taken. The calls should then read "line:f05 -echo; unlock", which shows the function key runs its command as if it had been pressed in the line itself.